The dialog tests check behaviour but produce nothing a person can look at. Whenever a dialog's look changes, someone has to launch the app and click through to each window to see how the setup, restore, backup, progress, about and variable-selection dialogs actually render. I want the test run to save a picture of each of these dialogs into the test output directory, so they can be reviewed visually after every build. Separately, the check for the "washed" progress band is too strict about how much lighter it must be, and it needs loosening.

The test class already builds these dialogs for behavioural checks. TfmOptions, TfmReplaceOptions, TfmProgress and TfmAbout are exercised with helpers like WhenShown and the AdapterPlatformScope/TwoAdapters fake adapter setup. None of it writes anything to disk. The simplest way to get reviewable pictures is to add one more slot that shows each dialog, waits for qWaitForWindowExposed, grabs the widget, and saves a PNG under TORVI_TEST_OUTPUT_DIR. That directory is probably defined by the build, and I still need to check that it exists and is created. I'd rather not hook screenshots into the existing tests, because that would mix visual output with their assertions. A separate slot keeps it in one place and makes the save failure explicit with QVERIFY2 on the path.

Each dialog needs plausible state so the picture is meaningful. The options dialog gets an adapter ID of "lo". The replace dialog gets backup and Torvi combo items and is captured in both replace and backup mode. The progress dialog is prepared for a program item, shown with a title and a message, and set to 40%. It then has to be hidden through HideForm so it doesn't leak. TfmSelectVars isn't used in this file yet, so its header has to be included. I should confirm it constructs without arguments.

The washed-band assertion currently requires lightness above base plus 40. The washed look is probably just a lighter tint, and 40 is too tight a margin for it. Dropping it to 25 still separates washed from the base colour without being brittle. The picture test itself only needs to pin down that every grab saves successfully.